The ECB rate refresh has no setting that tells it which server to query. Users cannot point it at the ECB's former service, a mirror or a local test server. The refresh should read its base address from its own setting, AdresseBCE, kept apart from AdresseSite, which holds the maker's site. It should follow the same rules the site address already follows. A missing or blank value falls back to the ECB's current data service, and a trailing slash is added when it is absent. This keeps the key-rate download testable offline and lets users adapt if the ECB moves its service again.

Today this test only covers siteBaseAddress, through the siteAddress_data table. It checks four cases for the AdresseSite setting: missing and blank both give the default site, a missing slash is appended, and an existing one is kept. I am about to give the ECB refresh a matching helper in core/rates/ecbrefresh.h, read from AdresseBCE, so this test file has to include that header and cover the new helper too.

The rules are the same for both addresses: trim, fall back to a default, end with a slash. So I would rather extend the existing data-driven test than write a second copy of it. I add a column for the setting's name and rename the test to baseAddress. The body writes the value under that name and calls the ECB helper when the name is AdresseBCE, otherwise siteBaseAddress. A shared test also keeps the two helpers from drifting apart in how they treat blanks and slashes. The trailing slash matters because relative request paths are probably resolved against the base. Without it, the last path segment, "service", would likely be replaced instead of extended.

The ECB rows must pin down three things. A missing setting and a single-space setting both yield the current data service. An explicit non-default address, here the former ECB host without its slash, comes back with the slash added and otherwise untouched. That last row shows the setting really overrides the default rather than being ignored. The site rows stay as they are, only relabelled with their setting name. The implementation still needs a look to confirm that it trims and appends the slash exactly as these rows expect.